The output stage can produce a PostScript report, but it has no way to show where a sample falls on a classification map. Users want a plot of the probability regions for the predicted class and the two reference curves from the installation's data files, inside a frame with ticks and axis labels, with the data point marked. This lets them judge a result visually.

`vunek_output` writes into a PostScript stream, and a test-access friend already looks into it. What is missing is a component that maps data coordinates onto a rectangle on the page and draws the map there. I plan to declare it as a nested helper, `vunek_output::ps_graph`, so it stays scoped to the output object. It takes the `FILE*` and never closes it, because the stream belongs to the output object. It holds the data window (`local_xmin_` through `local_ymax_`), the page rectangle (lower corner and widths) and a `use_vunek` flag whose exact meaning I still need to confirm. It also owns an `rgb_` colour buffer that the destructor frees. Copy and assignment are therefore deleted: a copy would free that buffer twice and would share the stream handle.

Data units map to points through `page_x` and `page_y`. `bound` and `contains` keep drawing inside the window. `read_points` loads only complete x y pairs and scales them from the models' units to data units. When a region or curve file cannot be opened, `draw_path` and `draw_filledpath` return 0 rather than aborting. `draw_svm_classification` reports failure through a `Vunek_Error*`. The `_dirty` suffix on `add_labels_dirty` is unclear to me, and I should check what it implies before relying on it.

The implementation file and the caller in `vunek_output` still need to be written. Tests should pin down several things:
- the corners of the window map exactly onto the corners of the page rectangle;
- a missing file yields 0;
- a trailing odd value in a file is ignored;
- out-of-window points are clamped to the window.